Today every run empties its intermediates out of Temp when it ends, after a failure too. That includes the boot areas and signatures, the expanded Ext4 data, the unsealed signature files, the upgrade package and its signed copy, and the helper public keys. People need these files after the run, above all the signed package, to inspect or reuse. The run should leave them in Temp. Also, a bad META-INF.zip template (not an archive, or an archive behind a stub) should fail the native archive signers with the same messages the Java path gives. Today the two paths do not agree.

MakeRun builds a TempCleanup right after taking the locks. Its destructor walks the list Intermediates(plan) computes and calls RemovePresent on each file that exists and is not one of the run's inputs. So whatever the end, Temp holds only the lock file and signapk.log afterward. Two CLI tests pin this down. TempKeepsNothingOfARunThatEnded checks that only kTempLockName stays, after both a good run and a failing one. DemoTablesSignEndToEnd also loops over Temp, accepting only the lock and kSignApkLogName. The fix is to drop TempCleanup and Intermediates entirely, not to trim the list. A partial list would still delete files someone wants, such as the signed package. Both CLI assertions go with it. RemoveStaleKeyFiles stays, so stale key files are still cleared at the start of a run. The upgrade tests should now check that the signed package is still at SignedPackagePath after the run. ExpectSignedArchive can compare the bytes it received against that file.

The second issue is in the native-signer branch. With Java, MakeUpgradePackage copies the template to the package path and opens that copy for append. A file that is not an archive, or one with bytes stubbed in front, fails there with kMsgCreatePackageFailed. The native branch only ran CheckUpgradePackage, so it probably accepted templates the Java path would reject. I want a CheckUpgradePackageTemplate that runs those same checks and then asks whether the ZIP writer could append to the template, showing kMsgCreatePackageFailed if not.

For that question I'll add a read-only static CZipArchive::CanAppendTo. It opens the file "rbe", seeks to the end, and runs ReadDirectory on that size. Then it calls Reset so no directory is ever written. OpenForAppend itself would open the file read-write, which is wrong for a check on an input. The test feeds the native path the bytes "not" and then a valid template behind 64 'S' bytes. Each should give exactly "Failed to create the upgrade package!" followed by "Failed to make upgrade package!". Afterward it restores the good template.